The test sources no longer agree with the project's formatter. Include order, brace placement and line wrapping differ from what the formatting tool produces, so running it rewrites many files and mixes style noise into real changes. Bring this panel test file, and the others, in line with the formatter's output without changing what any test checks.

In this panel test file, the PanelView.h include sits in the middle of the alphabetical ui/panel group. The formatter's include rules probably treat it as the file's main header, because this file tests the panel view, so it should move to the top. The tooltip expectation for "Let it sleep" in the AgentDetailPage test also runs past the column limit and needs to be wrapped after the first argument. Neither edit changes behaviour. The only risk is the include move, since a header that depended on earlier includes would fail to build once placed first. PanelView.h should compile on its own, but I still need to check that.

The other files get the same treatment from the same tool. Class braces move onto the same line, long lines are wrapped or joined, adjacent string literals are split, and main headers move to the top. I am not writing new tests. A clean build and an unchanged, all-passing test run are enough to confirm nothing broke.